When a cover sits between the pointer and the main pane, a control underneath it still lights up as hovered even though it cannot be clicked there. The covers are the notice banner, a delete-confirmation dialog, or the scrim behind the narrow-layout navigation. The cover is what takes the click, so the hover highlight misleads the user. Controls under a cover the pointer is on should show no hover. Hover should behave as before everywhere the pointer is not covered.

Right now `hovered` only asks whether the last pointer position lies inside the rect. The main pane paints first, and the notice banner and confirmation dialog paint after it in `RemoteApp::paint`. So when the pane's buttons are drawn, nothing tells them that something will later be drawn over the pointer. An edit button under the banner or behind a dialog gets the lifted hover fill even though the click goes to the cover.

Hit-testing each control against every later cover would spread cover knowledge into every view. Instead I will keep one piece of state on the app, set only while the pane paints, and make `hovered` return false when it is set. The state is true in three cases: a confirmation is open; the layout is narrow, not a fullscreen session, and the navigation reveal is past `kRevealShown` (so the scrim is up); or a notice exists and its `notice_box` contains the pointer. The banner case has to depend on the pointer's position, because a banner only covers its own box. Controls elsewhere must keep hovering. I reset the flag right after the screen switch so the banner, dialog and navigation themselves still hover normally. The header comment on `hovered` should say it now also accounts for later covers.

The test goes through the three covers: a banner at 1280 wide, a delete dialog, and the scrim at 600 wide with navigation chosen. For each, it first confirms that a row's edit button shows the hovered colour (`lift(1.6f)`) with no cover, then applies the cover, snaps the flap, and checks the fill is gone. For the banner, the pointer must sit where the banner overlaps the button, not at the button's centre.